When a file system offers neither links nor exchanges, a commit keeps the earlier file by copying its bytes into a new one. Two things about that copy are weak. Whether it holds the whole file is judged by a running count kept inside the copy loop rather than by the file that actually results. And a copy that cannot be flushed to disk has no way to be brought about in the tests. Both a short copy and an unsynced copy should stop the commit, naming the file, with every name left holding what it held and no copy left behind.

Today `CopiaContenuto` takes an `off_t*` and adds every chunk to it, both the ones `copy_file_range` moves in the kernel and the ones the read/write fallback moves. `CopiaDeiByte` then compares that sum with `aperto.st_size` and turns any mismatch into EIO. That ties the size check to bookkeeping in two separate branches of the loop. A miss in either branch, or a switch between them partway through, would make the sum say something other than what landed in the file. What matters is the new file itself. So I drop the counter and, once the copy returns 0, `fstat` the output descriptor and compare its `st_size` with the source's. A failing `fstat` becomes the error. This probably relies on `out` being freshly created and empty, so that its size is exactly the bytes written. That holds however the bytes got there, and it catches both a short copy and one that runs past the size read at the start.

The second gap is the `fsync` of the copy. Its failure path already sets `*errore` and leads to the same cleanup, but no fault hook sits before it, so a test cannot reach it. I add a `GuastoDiProva(OperazioneUscita::Sincronizzazione, copia)` call, guarded by `*errore == 0`, after the permission step and before the fsync loop. An injected errno then takes the same road as a real fsync failure. The enum value has to exist wherever `OperazioneUscita` is declared, which still needs a look.

The test becomes table-driven. In the first case, truncating the macro to 7 bytes at `Misura` must give EIO and leave "vecchia" under its name. In the second, injecting ENOSPC at `Sincronizzazione` must leave "vecchia macro, lunga" intact. In both cases the commit must fail naming the file, and no copy may remain.